The test-directory helpers repeat themselves. Creating a file and creating a symlink each make the missing parent directories in their own way, instead of going through the helper that already creates directories. Any change to how directories are made then has to be repeated in three places, and the three can drift apart. The routine that runs a step as the user nobody is also wordier than it needs to be. Please make all directory creation go through one place. Keep the unprivileged runner's behaviour exactly the same, including its exit-code meanings and problem messages, but make it shorter and easier to read.

Today `TestDir::createFile` and `TestDir::createLink` both call `fs::create_directories` on the parent of `*this / relative` before they write the file or the symlink. `TestDir::createDir` already exists for making directories under the test root. So the rule for making a directory lives in two extra places. If `createDir` ever does more than plain creation, such as reporting a failure through `qFatal` the way `createFile` does, the other two helpers would quietly skip it. I want both of them to call `createDir(fs::path(relative).parent_path())`. The path passed is the relative parent, not an absolute one, so that `createDir` joins it to the root itself.

One edge case needs a look. When `relative` is a bare name, its parent path is empty. `createDir` must then cope with `*this / ""`, which resolves to the root that already exists. I expect `create_directories` to return false there without throwing, but I should check what `createDir` actually does with that case.

For `runUnprivileged`, I keep the behaviour and tighten the form. The named constant `kCannotDrop` goes away, and one comment on the child branch records both codes: 3 means privileges could not be dropped, 4 means the output could not be written back. This puts the two codes side by side, whereas before only one had a name. The `setgid` and `setuid` calls take 65534 directly. I rename `pipeFds` to `fds`. `dropped` becomes `!WIFEXITED(status) || WEXITSTATUS(status) != 3`, which is the De Morgan form of the old `!(… && … == 3)` and so gives the same result. `problem` becomes a chained conditional. On full success it is now set to an empty string explicitly, where before it was left at its default. That default is probably empty, but I should confirm how `UnprivilegedRun` initialises it. The early returns for a pipe or fork failure stay as they are.

Tests should pin down a few things. `createFile` and `createLink` must work for nested paths whose parents do not exist yet, and for bare names at the root. When the step succeeds, `runUnprivileged` must report `dropped` and `finished` as true and `problem` as empty. When the step's output does not reach the parent, it must report "the unprivileged step did not finish". When running as root and the switch to nobody fails, it must report the nobody message.